Pictures that carry an embedded ICC colour profile, such as Adobe RGB, Display P3 or ProPhoto photos, load with their raw values read as sRGB, so the effects work on washed-out or shifted colours. The loader should notice a profile in JPEG, PNG, WebP and TIFF files and bring the colours into sRGB. When the profile is damaged, incomplete or implausibly large, it should warn and treat the picture as sRGB instead of failing. WebP files should also have their EXIF read. PNG files whose EXIF sits only in a compressed "Raw profile type exif" text chunk, as exiv2 and ImageMagick write it, should have that EXIF read as well.

Right now Load decodes through OpenCV, converts with ToEightBitColour and applies the EXIF orientation. The only metadata looked at is EXIF and the PNG text chunks, and colour management plays no part. ScanJpeg stops at the start of scan and keeps only the first APP1 "Exif" segment. It skips APP2, which is where ICC profiles live. ReadImageMetadata knows JPEG, PNG and TIFF, while WebP falls through to an empty result. So any wide-gamut picture goes into the effects with the wrong colours. The effects assume sRGB.

I want a single ReadIccProfile entry point, declared in the loader header, that returns the profile bytes or a problem string. Each container stores the profile differently, so each gets its own branch. JPEG splits the profile across APP2 segments whose 14-byte heading holds the name, a sequence number from 1 and a part count. I collect those segments in ScanJpeg and join them by number. A mismatched count, a number of 0 or above the count, a duplicate, or a missing slot becomes a problem, not a guess. PNG keeps the profile zlib-compressed in iCCP, after the name and a method byte. I read chunks up to IDAT or IEND. WebP has a raw ICCP chunk, so I add an IsWebp check and a ForEachWebpChunk walker that respects the even-offset padding. TIFF uses tag 34675 in IFD0 with type UNDEFINED or BYTE.

I need zlib myself because iCCP and the PNG raw-profile chunks are compressed. The Inflate wrapper has to enforce a limit while it inflates, since a small chunk can expand enormously. It fails on damaged data, on a stream that is cut short, and on output past the limit. The header puts kMaxIccProfileBytes at 4 MiB, and I use the same cap for inflated EXIF. The actual conversion is ConvertToSrgb from a colour-profile module, which takes a flag for grey input. In Load I convert the colour Mat after checking it for emptiness and before orientation. Any problem goes into result.warnings with the suffix "its colours are taken as sRGB", and loading still succeeds. I rejected failing the load on a bad profile because the pixels are still usable.

For EXIF I treat WebP's EXIF chunk like JPEG's, dropping an optional "Exif\0\0" heading. For PNG, zTXt and iTXt chunks keyed "Raw profile type exif" or "APP1" carry a text of a newline, the name, a padded length and hex digits broken over lines. DecodeRawProfile parses that and returns nothing if the length is too big for the text, a character is not hex or whitespace, or the byte count comes up short. Uncompressed iTXt (flag 0) bypasses inflation. A real eXIf chunk still takes precedence. The keyword match is case-insensitive through KeywordIs.

Edge cases I care about: a JPEG with a single part; parts stored out of order; a zero-length ICCP; an iCCP chunk with no NUL after the name; and an oversized TIFF tag, which should give the "too large" message with its size. The tooLarge lambda clears the bytes so that a too-large profile never comes back half-used. I also need to check whether the TIFF walker can visit the tag more than once.

The header comment for Load has to mention WebP orientation and the sRGB conversion. Tests should check that JPEG parts are reordered and joined, that broken sets of parts report their specific problems, that iCCP round-trips and rejects a zlib bomb over the limit, that WebP ICCP and EXIF are found, that a PNG raw profile yields a title, and that an sRGB or profile-less picture loads with no warning.